The reference call-hierarchy builder in the tests prints every subtree in full, even when the same large callee list appears at several places in the call tree. Its output can then get very long, and it no longer matches the indexed implementation, which is expected to print a repeated large subtree once and then write " (see above)" in its place. The reference needs that same behaviour so the comparison on generated programs stays meaningful.

Right now `hierarchy` walks the call tree through `emit`. It handles siblings by recursing on `nextSibling` before the node itself, and it stops with "..." when a function is already on the current `path`. Apart from that, each node is expanded in full. Call nodes probably share callee lists, so one `firstChild` pointer can sit under several nodes, and a large shared list gets printed again at every place it appears. I want to track which callee-list heads have already been printed in full. A later node whose list has been seen gets " (see above)" instead of being expanded, but only when its expansion would be larger than 50 lines. Repeats that are small stay inline, because collapsing them would hurt readability more than it saves.

To know the size, I need a line counter that follows the same rule as `emit`. It must not descend into functions already on the path, or recursion would blow up the count. It can also stop once the count passes 50, since only "> 50" matters. That keeps the check cheap on deep trees. The path lookup uses `std::find`, so I need to include `<algorithm>`. The first occurrence must always be recorded and expanded. The "..." cut for recursion still runs before this check. Tests should cover these cases: a large repeated subtree collapses after it is first printed, a small repeated one is printed again in full, and recursive cycles still end in "...".